The concurrent-runs test installs a slow-insert trigger on tsrHrMovement and never removes it. The database outlives the test, so the trigger stays behind and slows every later insert. If the test fails partway, the trigger also stays. Its function name, zelvor_slow, is the same one the fault suite uses, so the two tests can trip over each other. The test should leave the table as it found it, whether it passes or fails.

Right now overlappingRunsPostEachPunchOnce resets the database. It then runs CREATE OR REPLACE FUNCTION zelvor_slow(), which sleeps 0.2 seconds, followed by a plain CREATE TRIGGER zelvor_slow that fires before insert on tsrHrMovement. Nothing drops the trigger afterwards. Any QVERIFY failure returns early, so a cleanup call at the end of the function would be skipped anyway. There is a second problem: the fault suite's databaseStoppedDuringPosting creates a function and trigger under the same zelvor_slow name with a 3-second sleep. Whichever test runs second can hit an existing trigger, or end up with the other test's sleep time.

My plan has two steps. First, I give this test its own name, zelvor_slow_insert, for both the function and the trigger. Then I drop both with IF EXISTS before creating them, so a leftover from a crashed earlier run cannot block the creation. The same drop runs again through a qScopeGuard, which fires on every early return. I keep the drop in one lambda so the setup and the teardown use identical SQL. The trigger has to be dropped before the function, because the trigger depends on the function.

With the drop done up front, the create can be a plain CREATE FUNCTION and no longer needs OR REPLACE. The fault suite should probably get the same kind of cleanup, and its zelvor_slow create is becoming CREATE OR REPLACE there. I should still check whether that test drops its trigger. For verification, I want to run this test after a failing run and then run the fault suite. Neither should fail with "already exists", and neither should see the other's sleep.